Splitting a typed path into its folder and file name currently changes the process's working directory to test the folder, then changes back. That is fragile: it moves shared process state, and it fails if the start directory vanished. The split should be worked out against a given base folder, without touching the current directory. It should give back a full folder path. The fuzz check for the split should then check exactly that.

At present the fuzz target calls SplitTypedPath(text) and checks that the current directory is unchanged afterwards. It then proves the folder is usable by calling ChangeDirectory(split.Dir) and testing FileExists/DirectoryExists on the bare file name relative to that folder, and it moves back to start at the end. Now SplitTypedPath takes a base folder and resolves the folder itself, much as realpath would, without entering it. So the harness has to pass start as the base. It also can no longer rely on the process being inside split.Dir.

I want the target to state the new contract directly. split.Dir must begin with '/' and DirectoryExists must hold for it. The file-versus-folder check should use JoinPath(split.Dir, split.File) rather than a relative name. Because nothing changes directory any more, the trailing ChangeDirectory(start) goes. I still check after both the success path and the EInOutError path that CurrentDirectory() equals start, since that is the property the rework exists for. The include order also needs sorting so that core/Errors.h comes after the browser headers.